The GL device tests and the web GL tests each carry their own copy of the loop that turns the RGBA bytes read back from the device into ARGB pixel values. These copies can drift apart. The conversion should be defined once and shared by the test suites that read back pixels.

Right now `GlDeviceTest::backBuffer()` calls `glplatform::readBackBuffer` to fill an RGBA byte vector along with a width and height. It then sizes a `uint32_t` vector to width times height. Each pixel gets alpha in the top byte, then red, green and blue. The web test fixture has the same loop word for word. I want a single helper in the test support area that takes the RGBA bytes and returns the ARGB vector, and both fixtures will include it and call it. I'm keeping the helper in test support rather than in `gl_readback` because the ARGB layout only matters to the tests' expected values.

One subtle point is that the helper gets only the byte vector, not width and height. It probably has to work out the pixel count as the byte size divided by four. That matches the old result as long as the readback returns exactly width × height × 4 bytes, which is worth checking. The `pixel()` accessors stay as they are. A small test of the helper should check byte order for one known pixel, for example that R, G, B, A bytes become 0xAARRGGBB. It should also check that the output length is the byte count divided by four.